The single scoped-handle holder makes every call site pick ForObject or ForFile by hand. Picking the wrong one means a failed open is not recognised as invalid, or a bad value gets closed. The wanted outcome is for the type itself to carry the invalid-value convention, so the choice cannot be wrong.

Today suite::ScopedHandle is a single type, and the null-versus-INVALID_HANDLE_VALUE convention is chosen at construction through ForObject or ForFile. In this entry point the crashed process handle from OpenProcess goes through ScopedHandle::ForObject. Elsewhere, file handles from CreateFileW go through ForFile. Nothing stops a caller from pairing the wrong factory with the wrong API, because both yield the same type. I am moving to distinct holders in scoped_handle_win.h: ScopedKernelObject for null-invalid handles such as processes, tokens and events, and ScopedFile for CreateFileW results, whose default is INVALID_HANDLE_VALUE.

Here, OpenProcess with SYNCHRONIZE is held by a ScopedKernelObject. If it fails, the holder is simply invalid and the restart just does not wait, as before. The same header swap and type rename are needed wherever the old header was used, including function signatures that take the holder by reference, such as DropClaimedFile and ClaimCrashNames. Tests should pin down:
- a default ScopedFile holds INVALID_HANDLE_VALUE;
- a ScopedKernelObject built from nullptr is invalid;
- moving a holder transfers ownership, so the handle is closed once and the moved-from holder is no longer valid.